The main window, the assignment page, the styled combo box and the two-state button still carry old class names with a "C" prefix and unclear abbreviations such as CZavoraDlg, CAssignPage, CMyComboBox and CDpLsButton. Their headers have the same names. Nobody reading the code or the tests can tell from these names what the classes are, and they clash with the plain names used everywhere else, including the test suites already called MainWindow. These classes should get descriptive names that match their roles. Behaviour must stay exactly the same, and every test should keep passing against the renamed classes.

The hotplug test drives the real window against a hidraw testbed. It builds a CZavoraDlg over an HidApiBackend and wires DeviceWatcher::deviceChanged to CZavoraDlg::onDeviceChange. It spies on connectPassFinished, deviceChangeHandled and accessDeniedShown, and it reaches into pages through page(n) to wait on CAssignPage::firstReadDone and CAssignPage::pollDone. None of that logic is wrong. Only the type names and header paths are out of step with what the classes are. The fixture is already called MainWindowHotplug, and the sibling suites use TEST(MainWindow, ...), so the tests describe the class more clearly than the class names itself.

The plan is a straight rename across the project. CZavoraDlg becomes MainWindow in app/MainWindow.h, and CAssignPage becomes AssignmentPage in pages/AssignmentPage.h. CMyComboBox becomes SkinComboBox in controls/SkinComboBox.h, and CDpLsButton becomes ToggleButton in controls/ToggleButton.h. I considered keeping the old names alive as type aliases, or leaving forwarding headers, so the tests could move later. That would keep both vocabularies in the tree indefinitely, and half-renamed code is worse than either state. Every user of these types is in this project, so I would rather change all of them at once and let the compiler find anything I miss.

In this file the changes are mechanical but have to be complete. The make_unique call and the unique_ptr member both take MainWindow. Every member-function pointer handed to QObject::connect and QSignalSpy must name the new class. A stale pointer such as &CZavoraDlg::connectPassFinished would not compile once the old class is gone, which is exactly the check I want. The AssignmentPage signal spies in the plugging, unplug, quick replug and access-granted tests follow the same pattern. The fixture name, the test names, the testbed calls and the waits all stay as they are.

I am also tidying the include block while touching it. The project headers go into plain path order: app, controls, device, pages, profiles, tests, then text. That moves text/Texts.h to the end and places the two controls headers together. I put the ToggleButton include next to the SkinComboBox include rather than where the old button header was included, and whether this file still needs it is worth a quick look later. The test uses textLines and TextId::AccessDenied, so Texts.h stays. Sorting the includes in every touched file keeps future renames from leaving the order scrambled again.

Other places have to move in step. The shared Rig helper header needs its choose, slotCentre, drag and waitTransfer signatures updated. The main-window and transfer suites spy on the same signals and hold SkinComboBox pointers, such as the one from modeList(). Beyond the tests, the class declarations and definitions, their header guards or pragmas, the build lists, and anything moc generates from the old names all need renaming. Any string that embeds a class name, such as an object name or a log tag, probably needs a search too, so that a rename does not silently change output.

Since nothing about behaviour should change, no new tests are needed. The existing suites are the check. The hotplug cases must still pass as they do now: plugging a fern after an empty start, keeping an unplugged fern in front until a moss arrives, reconnecting within one burst, and reporting denied access once and then connecting. If any of them needs more than a type name change to pass, the rename has gone beyond a rename and I should look at why.